The panel's collection buttons do nothing today. Copy, append, remove, save-as and open are on the panel but are not connected to anything, so players cannot manage their figure collection from the window. These buttons should act on the current game the way the other panel buttons already do. Saving and opening should ask for a file through a normal file dialog owned by the board window.

GameWindows::connectPanel fills the panel's callback struct for print, help, about and exit, and each one calls into the game state `p` (game.pelorin) or into a window. The copy, append, remove, saveAs and open slots are never assigned, so those buttons probably do nothing. I plan to wire them to the collection operations: CopyFigure, AppendFigure and RemoveFigure take only the game state. SaveFigureFileAs and OpenFigureFile also need a way to ask for a path.

I don't want these operations to build Qt dialogs themselves. So GameWindows gets a QtFileDialogs member, `dialogs`, constructed with &main so dialogs are parented to the board. I pass it in, the same way printer is owned here and handed to printShapes. That keeps the operations testable against a fake dialog source. Member order matters: `dialogs` is declared after printShapes and before game_, so I initialize it in that position.

A test should check that each panel callback reaches the right operation with the same game state. It should also check that save-as and open use the dialogs object. I still need to look at how a cancelled dialog is handled inside the operations.